Moving the pointer across the bit view is too slow. Every move reruns the after-change routine. That routine recolours 96 bit labels, rewrites 8 register texts and the MODSEL line, and then the message pass repaints all of the changed labels along with the status bar. This has to stay well below a mouse's report rate, or the view lags behind the pointer. The labels and status panels should look the same as they do now, but repainting them should cost much less.

Right now FastLabel marks itself opaque only while it has a valid background colour. With no colour it paints nothing underneath, so every repaint of such a label also makes the group box behind it redraw. It also calls QPainter::drawText with the alignment flags on every paint, which means the text is laid out again each time even when it has not changed. The status bar panels are plain QLabels, and they pay the same layout cost whenever the bit name changes under the pointer. I will make the label always opaque. With no colour set it fills with the palette's Window colour, which should look the same as the parent showing through. That lets me set WA_OpaquePaintEvent once in the constructor instead of toggling it in setBackground, and the header comment has to say what an invalid colour now does.

For the text, I will keep a QStaticText that is re-prepared only when the text differs. Then I place it myself: horizontal centre or right from the alignment flags, left otherwise, and always centred vertically. Any vertical alignment flags are ignored, which is probably fine since labels default to AlignCenter. The status panels get the same treatment in a small QFrame subclass that keeps the sunken panel frame and clips text to the contents rect. The main window then holds that type instead of QLabel. A benchmark should pin down the after-change routine with and without its repaint pass, plus pointer moves between bit labels, on a shown window using the offscreen platform.